Much of the source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many lines, which makes diffs noisy and any formatting check fail. The code should match what the formatter produces at the current width, with no change in behaviour.

In the `RepairSweep` fixture, the loop over the table names ("Sezony" through "Bramki") splits its string list across two lines. The summary `printf` in `EveryIntactRowIsRecoveredAndTheDamagedFileIsNotWritten` also breaks its arguments early. Other files show the same pattern: conditions split before they need to be, `QStringLiteral(...).arg(...)` chains, function parameter lists, and the trailing comments in `Examination`, which the wider layout realigns. These are all wrapped as if the limit were shorter than it is. Rewrapping them by hand would drift from the tool's choices, so I run the formatter over the whole tree and keep its output as is, including its alignment of the nested ternary in `startingDiary`.

Nothing semantic changes. Tokens, string contents (including the split Polish message literals) and the order of arguments all stay the same. Only line breaks, indentation and alignment spacing move. No new test is needed. The existing suites, including `RepairSweep`, should build and pass unchanged, and a second formatter run should produce nothing further.